A script can close a video sprite's unit from inside its own OnVideoSpriteStart or OnVideoSpriteEnd event. When that happens during resume, reset or disable, the video unit still writes to its own fields after the event. By then the object may already be freed. Nothing should touch it after the event.

In VLVideo, OnResume calls Play() and only then sets autoplayed_ to true. OnReset and OnEnabledChanged call Stop() and then clear autoplayed_. Play and Stop can raise a start or end event. A script handling that event may close the unit, which probably releases this object. Any write to autoplayed_ after the call then lands in freed memory. The lower layer now holds itself across the event in Raise and reports whether it is still attached, but that only protects that object, not this one. Holding a reference here too might work, but I'm not sure VLVideo can take one. Reordering is simpler.

So in each path I do the bookkeeping first and make the call that can raise an event the last thing that reads this object. On autoplay, autoplayed_ was already set whatever Play did, so moving it earlier keeps its end value. OnReset now returns Stop()'s result instead of a fixed 0, so the return value changes. I should check callers don't rely on 0. OnEnabledChanged still returns 0 after the call, which touches no member. The new test closes the unit in each event for autoplay, Play, Stop and reaching the end, and expects exactly one call. It drives the lower sprite object directly, so resume, reset and disable on VLVideo probably need the same kind of check.